Screen reader users can't use the attraction screens well. On the detail header, the like heart is an unlabelled image. It says nothing about whether the attraction is liked. The back button gives no hint of what it does. The heart should read as a toggle with a clear like/unlike name, and the back button should describe itself.

Right now DetailHeaderView::configure only swaps the heart image, heartFill or heartBlack, on the normal state. A reader gets no name for the button and no checked state, so "liked" exists only visually. The list cell and flipLike do the same thing with heartWhite. I'll route the header through a shared showLike(button, liked, unlikedAsset) in the hearts module. It sets the image, setSelected(liked), and an accessible name of "accessibility_unlike" or "accessibility_like". The header passes heartBlack and the cell passes heartWhite. If each site patched its own accessibility instead, the three would drift apart.

In setupView I'll reset the button's selected state to false next to clearing the image. That way a fresh header never reports a stale checked state. The back button gets a description from "accessibility_back_hint". Those localized strings still need entries in the text tables. A test should check that a selected Button exposes checkable and checked with the given name. It should also check that a click or the reader's toggle runs the actions without flipping the state on its own, because the owner controls the state.